When I draw a graph, give it a custom title such as "Pump A", and then pick one of the primary graphs from the default-graphs list, the custom title stays on the new chart. That is wrong whenever the primary graph shows different series. It is also wrong when it shows fewer series, for example after the earlier graph had two or four. The title then names a graph that is no longer on screen. A custom title should carry over only when the primary graph draws exactly the series that were drawn before. Otherwise the title box and chart header should go back to no title.

Picking a primary graph in cboDefaultGraphs_Click unchecks the first extra drop-down, so only the first box shows. It sets that box to the primary graph's series, resets the axis limits to automatic and calls cmdGraph_Click. Nothing touches txtTitle or Style.Header, so the old custom title survives. Picking "System Normalized Permeate Flow" after drawing "System Normalized DP" under "Pump A" keeps "Pump A". The only record of what was drawn is DrawnSeriesIndex. It stores currentIndex for all four boxes, hidden ones included, so it cannot tell "one series" from "that series plus a hidden leftover". I need a record of the series actually drawn.

cmdGraph_Click already decides which boxes count: visible, with a valid index. I'll move that rule into a small helper that returns the chosen indices in order. cmdGraph_Click will use it to build its descriptions and columns and to set GraphSeriesCount. After a successful draw, at the point where DrawnSeriesIndex is filled, it stores the same list as DrawnSeries. cboDefaultGraphs_Click then compares the helper's current result with DrawnSeries before redrawing. If they differ, it clears txtTitle and sets Style.Header to "None". Comparing whole ordered vectors covers a different series, the same series plus extras, and a shorter list. The early returns in cmdGraph_Click leave DrawnSeries as it was, which is probably right because nothing new was drawn.

Indices go stale when ReloadSeriesCaptions reloads the series list, because the columns may come back in another order. So before SeriesColumns is replaced, each entry in DrawnSeries is mapped through its old column name to the index in the new list. A column that has vanished becomes -1, which never matches a chosen index, so the title clears.

Tests should draw one, two and four series under "Pump A", then pick a primary graph. They should check that GraphSeriesCount is 1, that the title box and chart header keep "Pump A" only in the identical single-series case, and that Style.Header is otherwise "None".